The comparison needs the rectangle the user selects in each input grid, and that rectangle may reach past the grid's last column or row. Today the grid model keeps only the table's cells, so the selection never reaches the comparison. The model should carry the selection alongside the cells.

ModeleGrille wraps a Table by value and shows its cells read-only. DefinirTable replaces the whole table and resets attached views. Nothing lets the window record the grid's selection in that table. The main window is gaining SourceGrille1 and SourceGrille2, which give the comparison each grid's cells and selection. The cleanest place to keep the selection is the table the model already holds, so the comparison reads a single object. I add a small inline setter that forwards to table_.setSelection. It must not reset the model, because the selection changes nothing the view paints. I also state in the class comment that cells are read from the table at paint time and that no per-cell text is kept.

Two edge cases matter. First, a selection past the grid's last column or row has to be stored as given and not clamped here. Second, an import through DefinirTable replaces the table, so the stored selection is probably lost. Whoever sets it should set it again after each import, and I still need to check that. A test should set a selection, including one beyond the grid's edge, then read it back through the source the window exposes. It should also confirm that the view is not reset.